When the SFTP connection is cancelled or times out while waiting for a reply, the error reads "the server stopped answering ()" with empty parentheses, or a vague "(no reply)". The message should stay clean when there is no context and say what was happening when there is. Also, waiting for incoming data currently loops inside the read helper until something arrives, so the connection cannot make progress on other work in between, such as data still to be sent. Each wait should be short and return control to its caller.

Right now `fill` loops until a non-blocking read returns bytes. Each time round it treats a read error, channel EOF or a closed channel as lost. On cancellation it calls `pause(deadline, {})`, and `pause` throws with "the server stopped answering (" + what + ")". With an empty `what` that produces empty parentheses. After a poll that returns 0 past the deadline, it passes "no reply", which says nothing useful. `pause` itself throws `Stopped` with `TimedOut` once `now >= deadline`. Otherwise it waits on the socket, including for writes when `SSH_WRITE_PENDING` is set.

I want `pause` to write "the server stopped answering" and to add " during <what>" only when `what` is non-empty. `fill` should do a single pass. It reads once and returns if it got bytes. It calls `lost()` on error, EOF or a closed channel. When cancelled or past the deadline it goes straight to `pause` with no context, which throws. Otherwise it gives the server one `kWaitSlice` through `ssh_channel_poll_timeout` and returns. I would rather not keep the loop and only fix the message. A single slice lets the caller interleave other work, probably flushing pending outgoing data or window adjustments, between waits. For the same reason only `SSH_ERROR` from the poll counts as lost. EOF gets picked up by the `ssh_channel_is_eof` check on the next read, so it is not lost twice in different ways.

Since `fill` can now return without adding to `inbox`, every caller has to loop. `nextPacket` needs checking, and so does any other user of `fill`, so that an empty return does not look like a short packet. Tests should pin down four things. The timeout message has no empty parentheses. A non-empty context appears as " during …". Cancellation still throws promptly. A reply that arrives after several empty slices is still assembled correctly.